When a device operation (read, write or zeroing) stops partway, the screen does not show which values the operation never reached. Those values keep whatever they showed before, so it looks as if they were read or written. The cleanup at the end also breaks easily. Each workflow locks the buttons, shows the status and unlocks again in its own way, and an early return or a fault can leave the commands locked or the status wrong. Values the operation did not reach should be marked clearly, and every operation should end the same way however it stops. After a read, the message line should also say where the export files went.

Today each workflow brackets its device work by hand. The zeroing click calls LockDeviceCommands, then builds a local finish lambda that calls ShowOperationStatus("schreiben", false, ok) and UnlockDeviceCommands, then wraps the work in a try block. Every exit has to remember to call that lambda. ShowDeviceValue sets a colour and returns early from each control kind, so nothing records a control's state beyond its colour. It cannot tell a value that was read from one that failed or one that was never reached.

I want a scoped object, TDeviceOperation, built with the core and a TOperationKind of Read, Write or Zeroing. Its destructor shows the result, gives back the buttons, restarts the port polling and resets the cursor. That way a refusal, a port fault or the window closing all end the same way. For a read or a write the buttons come back after three seconds. When the window is closing they come back at once. A scope guard is better than copying the finish lambda into every workflow, because the lambda depends on discipline at every return. SetOk carries the outcome into the destructor. KeepEdits tells it that nothing of the record was sent, so the edits must stay marked as unsaved. Copying is deleted so that one operation maps to exactly one unlock. The destructor must not throw.

To mark unreached values I add ShowNotReached, which resets a control to "-". A date picker gets the failed format, a gauge goes to 0, and the colour becomes ColourNeutral. Speed buttons are special because the radio group always has one button down, so only their state changes. RecordValueControls lists every control that shows a counter value, so a workflow can mark them all NotReached up front and let each success overwrite its own. ShowDeviceValue then sets the Read or Failed state after the text, because the edit's change event would otherwise mark the control as edited. MarkWriteResult gains the Written and WriteFailed states. ReadOutcomeText builds the message line after a read: where the export files went, or that none or only one were written, and a message the read itself left there stays.

Tests should pin down several things. An early failure in zeroing still unlocks and shows the status. Controls that were not reached end up NotReached with neutral colour, except that speed buttons keep their pressed state. ShowDeviceValue leaves the state as Read and not as edited. The unlock timing differs between a closing window and a normal end.